When the engine data screen opens and the ECU serial port fails to open, nobody finds out: the error is dropped and the screen goes on sending commands to a closed port. The caller needs to know whether the port opened. Separately, closing the window with the close box should leave the screen the same way the exit button does.

Right now DatiMotore::Form_Load opens the port only if Comunic().PortOpen() is false and throws away what setPortOpen(true) returns, so a failure is silent. I want to keep that error number in a member: 0 when the port was already open or opened cleanly, otherwise the serial control's error. I'll expose it through a const accessor, so whoever opens the screen can check it after loading and decide what to do. I don't want to make Form_Load itself show a box or abort, because the main menu chose the port number and is probably the better place to react. The calling code still needs a look so it actually reads the value.

The close box also has to behave like the exit button. I'll override ChiusuraUtente and have it call Esci_Click. That way, while TarMP holds the screen, the close box is ignored just as the button is. A test should check that a failed open gives a non-zero ErroreApertura(), that a port already open gives 0, and that closing the window while TarMP is active leaves the screen open.